The library can only learn a file's length, sample rate and channel count by opening a stream with openFile(). That works only on the GUI thread, uses one of the 64 stream slots, and needs the library to be started. A playlist or scanner that wants to measure many files in the background cannot do this. We want a way to measure a file from any thread, several at once, while streams play and before init(). It should give the same length and seconds that openFile() would give. It should refuse the same files that openFile() refuses, with the same reason in that thread's lastError().

Today DecoderBackend offers only open(), which returns a decoder, and createRealFft(). A file's rate, channels and stated length come only from a decoder built by open(). The header also says decoderBackend() and setDecoderBackend() are GUI-thread only. decoderBackend() loads the module lazily at its first call, reports a failure once on standard error, and reports it again at each call in lastError(). If a worker thread calls it, nothing covers two threads racing on that first load. The per-thread t_lastError already keeps failure reasons apart, so the error text is the easy part.

I'll add a pure virtual measure() to the backend. It returns a FileMeasure from audiolibrary.h, holding rate, channels and the length the decoder states, found without decoding. It returns std::nullopt with open()'s own reason when open() would fail for a cause that shows before decoding. I considered making the library open a decoder and discard it, but that does more work than a scan needs. Keeping the measure beside open() in each backend also keeps the two from drifting apart. The header must now include audiolibrary.h for FileMeasure. I'll document that backend functions may run on several threads at once. decoderBackend() becomes any-thread: the first caller loads the module and the others wait. Its failure goes to the calling thread's lastError(). setDecoderBackend() must come before any file is opened or measured, and the backend must outlive every measure as well as every stream.

The FFmpeg backend needs a measure() implementation. The library needs probeFile() on top of it, with one shared seconds formula so streams and measures agree to the bit. One edge case is files that measure fine but whose first audio won't decode, since only decoding finds that out. Joined or corrupt MP3s, whose headers misstate the length, are another. Tests should pin these down. Probe must agree with open on every fixture, including the reason text. The stated length should match the decoded frames. Probing must work before init() and on many threads while audio plays.